Several GUI test suites each carry their own copies of the same steps: filling the required header fields, pressing "Avanti -->" to reach the log window, typing a contact into the entry row, and pressing "Inserisci". One suite even reaches past the windows and sets the header form fields directly. The copies drift apart, and a change to a control name means editing every suite. The shared driver that operates the real windows should offer these steps once, with sensible defaults, so every test drives the program the same way an operator does.

Today the program driver only offers low-level primitives: type, pick, click and the header/log widget lookups. On top of these, the fault tests define openTheLog and a logContact that always types "001" as the serial. The contest tests define their own Contact struct of const char* fields, with typeContact and insert. The log window test fills the HeaderForm fields in code, presses the proceed button on the form and syncs the window, so it never exercises the header window's controls. These are three versions of the same operator sequence.

I want to put these steps on RunningProgram itself. A Station struct holds the header inputs and defaults to the values the fault tests already use: qq9xyz, jn70aa, contest 5, category 0, band 1. Tests then override only what differs, using designated initializers such as the callsign and locator in the contest test. A Contact struct of QStrings replaces the const char* version, which also removes the fromLatin1 calls. I split the steps so tests can stop halfway: fillHeader then proceed (the contest test types extra header fields in between), and typeContact then insert (the log window test checks the entry row before inserting). openLog and logContact combine each pair.

The callers need updating. The fault tests pass "001" explicitly now that the serial is no longer hidden. The contest test imports Contact from the testing namespace. The log window test opens its log through the real header window, with locator jn81gd typed in lowercase. That test should still pass if the fields uppercase typed text the way the contest test shows for the callsign; I still need to check that for the locator. Its header_form include can then go.